Starting the program without a command always lands on the bare main window. To reach a particular screen, such as one of the manual-entry windows, you have to click through the menus every time. That is slow when testing or demonstrating a single window, and it cannot be scripted. I want to pass a window name when launching the GUI and have that window open on top once the database is connected. An unknown name should make the program list the valid names and exit with code 64.

Today runGui creates the QApplication and registers the program's windows through registrarJanelasPrograma. It then builds TFrmPrincipalMT8, shows it maximized, and calls FormShow to connect the database. It returns 1 if that fails or if shutdown was requested, and otherwise enters app.exec. Nothing can ask for a specific window, so the launcher has no way to forward a target. I'll add an abrir parameter with an empty default, so existing callers keep compiling unchanged. The name resolution lives in AbrirJanela.h: localizarJanela returns a callable, or an empty one if the name is unknown, and erroNomeDesconhecido builds the message that lists the names.

Ordering is the subtle part. I resolve the name right after constructing the main window and before it is shown or the database is touched. A typo then exits with 64 straight away, with the list printed to stderr, and no window flashes and no connection is attempted. The actual opening waits until FormShow has succeeded and signal handling is installed. I schedule it with QTimer::singleShot(0) on the main window, so it runs inside the event loop on top of the already-shown main window rather than before exec.

Manual-entry windows need arguments, so registration loops over janelasManuaisConstruidas and registers each one with registrarJanelaComArgs, delegating to criarJanelaManual. The command-line side that parses the option and passes it into runGui still needs a look. Tests should pin down three things: an unknown name returns 64 and prints the list without connecting, an empty name behaves exactly as before, and a valid name opens only after a successful connection.